A long-held or repeated key in the conversion page's entry keeps lengthening the entry with no limit. Every key reads the whole entry again, so the page slows as it grows, far beyond any real number. The entry should stop growing at a sensible length. Keys that would lengthen a full entry should simply do nothing. Every other key should work as it always has.

Today `DigitRule` appends a digit to any entry that already holds a value, unless an operator has just been pressed. `DecimalPointRule` appends a point when there is none, and `SignToggle` puts a leading minus on an unsigned entry. None of them checks length, and `HandleKey` always calls `Refresh` afterwards. I'll add `kMaxEntryLength` (1024) on `ConversionPage` and have these rules take a `full` flag and report whether they changed anything. When they didn't, `HandleKey` returns early, just as it does for an ignored key like V or F1. I prefer that to truncating the entry: truncating would silently change the number.

Some edge cases have to keep working on a full entry. After an operator, a digit or point must still start a new number. So in `DigitRule` I'll check the pending-operator case first, before the append path. A digit on an entry with no value still replaces it. A minus on an already signed entry still strips the sign, since that shortens it. Backspace, Escape and the operators are not touched.

The test should cover several things on a full entry:
- top-row and numpad digits, the numpad decimal key and the minus key each leave the entry unchanged, both in the entry and in box 0;
- Backspace drops one character and Escape gives "0";
- an operator followed by a digit gives that digit alone;
- an entry one short of full takes exactly one more digit and then no further one.